Scripts that call debug.sethook clash with the engine time limit's own count hook, since each thread holds only one hook. Scripts should keep their hooks working, including in noted coroutines, while the time limit still reliably stops a script that runs too long.

Today hook_coroutines looks up the table of noted coroutines under g_coroutines_key in the registry. It walks the table with lua_next and calls lua_sethook with one fixed hook, mask and count on every live coroutine other than L. That fits only while the time limit owns every hook outright. Once a script's debug.sethook must sit beside the limit's hook, the per-coroutine work changes. It probably needs to know what that coroutine already has and combine the two, not just overwrite it. So I am turning the walk into each_coroutine, which calls a visit(L, co, data) callback with a void* for context. The time-limit code can then decide per thread what to install. I prefer a plain function pointer over adding more hook parameters or using std::function: it stays noexcept and allocation-free, and other walkers can reuse it.

The visitor runs while three slots of L are in use, with the key just below the value at the top for lua_next. It must leave L's stack balanced and must not raise. L itself is still skipped. The header comment and every caller of hook_coroutines need updating. A test should have a script set its own hook inside a coroutine under a limit, check that its hook still fires, and check that the limit still ends the run.